The movement kill tests cover postings, removals and group resets killed at random, but nothing proves that a range transfer stays whole when the process dies partway. A range transfer moves every active asset of one department to another, writing a history copy and a Transfer record for each. A stop in the middle could leave assets split across departments, or leave history copies with no matching Transfer records. We want a kill-at-random test showing that every interrupted range transfer leaves all the assets moved or none, with the records consistent.

The kill harness, killAtRandom, builds a scratch register once with makeRegister. It then runs a work function in a child process that it kills after a random delay, and checks the files with a check function. The Register helper opens a fixed set of files, which today does not include TRANSFER.DAT. Range transfers run through engine::postTransfer with a TransferOrder. They need the Transfer file, and the starting register has to suit them, so I have to extend both the file set and the setup.

For setup I'll let killAtRandom take an optional maker that defaults to makeRegister, so the existing tests stay as they are. The new maker, makeRangeRegister, calls makeRegister. It then sets every asset to department 1 with TAX_TYPE set to 1 + 128. I'm reading the 128 bit as the mark that makes an asset eligible for a range transfer; probably that is what engine::isTransferMarked tests, and I should confirm it. I'm assuming makeRegister gives 30 assets, so I'll name that count Ranged.

Each work step looks up the department the actives are on, by scanning for records whose INDICATOR is a blank. It then asks for a range move to the other department. The period is 12, so it is never below an asset's last transfer, and the date and clock are fixed. The step succeeds only if the outcome is Done and exactly Ranged assets moved. A transfer presumably consumes the marks. So after it I re-mark every active in one LOGOUT/COMMIT transaction on AssetMaster, and roll back on a failed PUT. Otherwise the next round would find nothing to move. Because the re-marking is its own transaction, the kill can land between the transfer and the ticks. The check has to accept that.

The invariant in expectWholeMoves counts records with INDICATOR "T" as history copies and everything else as actives. It requires exactly Ranged actives, all on a single department. It requires all of them marked or none of them marked. It requires the copies to be a multiple of Ranged, and Transfer().RECORDS() to equal the number of copies. That is the real atomicity claim: one history copy and one Transfer record per asset moved, never a partial batch. When marked is zero, the check re-marks everything itself, so the next loop iteration can still transfer. I'm relying on the harness calling check between runs in the parent, as it does for the other tests; I should confirm that.

I won't compare against a snapshot of the department before the kill. Either department is valid, depending on whether the kill hit before or after the commit, and the run count is not known ahead of time. Checking for a single department plus the copy-to-record ratio catches both torn moves and orphaned history without any bookkeeping across the process boundary. The includes the test needs are the transfer engine header, platform/files/transaction.h for LOGOUT, COMMIT and ROLLBACK, the text header, and <set> for the departments.

The test pins down a few failure modes. A kill inside postTransfer must never split the actives across departments. It must never leave a marked/unmarked mix. It must never produce history copies without matching Transfer records. The new TEST sits beside the existing posting test and reuses the same seed, so failures reproduce.